The particle store's pool of unused particle arrays, and the live-particle count kept beside it, sit behind a function-local static. Every particle birth and death goes through that accessor. Its lifetime also depends on when the first store touches it, so a store destroyed late at shutdown could hand its array to a pool that is already gone. The emitter child-list pool has the same shape and repeats the same free-list code. The goal is a pool and count that exist before any store and outlive every store. Pooling, counting and release behaviour must not change.

Today `arrayPool()` returns a function-local static `CArrayPool`. It holds one singly linked free list per size class, threaded through the first bytes of each idle block, plus `m_pooled` and `m_live`. `Add`, `Remove`, `Clear`, `Release` and `MakeRoom` all reach it through the accessor. The accessor has to check its initialisation guard on every call, and that sits on the hottest path we have: every particle birth and death. The pool's destructor is what frees the pooled blocks. Its destruction order follows from when it was first constructed, not from the lifetime of the stores that use it. A store that lives in some other static object, and dies after the pool, would call `Give` on a destroyed object.

The cure is constant initialisation. A `constinit` object needs no guard and exists before any dynamic initialiser runs, so no store can come before it. That only works if the free-list holder is a literal type with a constexpr default state. The emitter child-list pool already repeats the same free-list logic with its own singleton. So I'd rather put a small templated `CFreeLists<N>` in its own header and use it from both places than make each class constexpr-friendly separately. The holder takes the slot index and the byte size on `Take`, falls back to the heap when a list is empty, and counts what it holds behind `Pooled()`. I still need to check how it handles its own teardown. The comment's promise that it outlives every store has to hold at exit too, so either it must not free blocks a late store could still return, or that release must stay explicit through `ReleaseParticlePool`.

The live count has nothing to do with free lists, so it becomes its own `constinit int`. `GetLiveParticleCount`, `GetPooledParticleArrays` and `ReleaseParticlePool` become one-line forwards. `CapacityOf` moves out to a plain function, because `Point` and `MakeRoom` use it with no pool in sight. A small `TakeArray` keeps the sizing in one place: capacity of the class times `kParticleBytes`. I have to watch the argument order, because the new `Give` takes the slot first and the block second, the other way round from the old method.

For child lists, the policy the old class held inside it moves out to the call sites. Counts above `kLongestPooledList` go straight to and from the heap. A count below one on return is deleted rather than pooled. A null list is ignored. A `Take` of zero still goes to slot zero, just as the old code checked `m_free[0]`, which is probably equivalent because nothing is ever given back to that slot. The static asserts move as well. The one on `sFree` becomes a check that a pointer fits in `sChildEmitter`, because blocks are still threaded through their first bytes. The particle arrays need the same guarantee, and it holds easily, since the smallest class is 16 particles.

Beyond these two files, `FreeLists.h` has to exist, and any other user of the removed accessors needs a look, though I expect none, since both sat in anonymous namespaces.

Tests should pin down the following. The live count rises on `Add` and falls on `Remove` and `Clear` by exactly the store's count. Releasing a store adds one to the pooled count, and a later growth to that class reuses the block and brings the count back down. `ReleaseParticlePool` leaves zero pooled. Child lists longer than the limit are never counted as pooled. A store or child list whose lifetime ends during static destruction returns its memory without touching a dead pool.